The settings panel's "Remove this layer" button sits among the per-face controls. It really acts on the panel as a whole, so it should live there and stay put regardless of which controls are showing. It should also sit where the selected layer's preview offers the same action.

Today makeInterface builds the close OVButton at Rect(336, 189, 16, 16) and adds it to the controls view, next to the info button and the hide icon. Its place and lifetime are then tied to that group of controls. But removing a layer is an action of the panel itself. The selected layer's preview offers the same action, so the two should line up rather than the button drifting with the controls layout. I'll move the button out of the controls block and add it to the panel view, at Rect(355, 209, 16, 16), with a short comment saying why it lives there. I'll keep its name "Remove", its localized tooltip, and the closeButton outlet key, so whatever looks the outlet up keeps working.

Because the new parent is the panel, the coordinates are now in the panel's frame, not the controls view's. Those numbers still need a visual check against the preview's own remove affordance. Anything that hides the controls, or lays them out, and assumed the close button came along also needs a look. A screenshot or outlet test should confirm the button's superview is the panel and its frame is the new rect.